Several of the form-description reader and writer sources have drifted from the project's formatting style. Many statements run well past a 100-column width, mostly error-raising calls with long message strings. Switch statements mix one-line and multi-line case labels, and some include blocks are out of alphabetical order. This makes the code harder to read and review, and any later formatter run would bury real edits in whitespace noise. The goal is to bring these files into line with a single consistent style in one pass, with no change to behaviour or to any error message text.

In the text syntax source, the `TextSource` reader has many statements written on one line even though they run well past 100 columns. Examples are the `if (...) Fail(line, "unexpected " + Describe(t) + ...)` guards, the `'}' missing` report built with `Format`, the `Peek` accessor body and the `NewTextSource` factory. The value switch also handles its cases unevenly. `Integer`, `String` and `Bytes` each sit on a single line, but `LBracket` and `default` are spread over several lines. The sibling sources have the same problems: the binary reader, the lexer, the token header, the graphic loader and the description writer. A couple of them also list their includes out of order.

The cause is that these files were probably written or edited without a formatter enforcing a column limit. They all need the same mechanical treatment, so the right approach is to run the project's formatter over every affected file at once, rather than hand-wrap the worst lines. I won't raise the limit or mark these regions as unformatted, because that would just hide the inconsistency. Reformatting everything now means later functional edits show up as small, readable changes.

What I have to protect is behaviour, so I'll check the places where layout meets semantics. Many wrapped statements are brace-less `if` bodies, such as the `Fail` calls in `Next` and `ReadSet`. Splitting them across two lines still leaves exactly one statement under each condition, so control flow is unchanged. In the value switch, collapsing `case TokenKind::LBracket: ReadSet(v); return v;` onto one line keeps the early return. `default: Fail(...)` still follows it, and since `Fail` throws, nothing falls through into the `v.number = first.number` tail. The writer's `case PropType::Set: Fail(...)` followed by `default: return Number(value);` is the same pattern. `Fail` is declared `[[noreturn]]` there. The lexer's `case '"': case '\\': return c;` now has its labels stacked, which is purely visual. The `TokenKind` enum gets one enumerator per line with the same order and values, so nothing that depends on the underlying integers changes.

The include reordering deserves a moment's thought. Moving `picture_data.h` ahead of the graphics headers, and `syntax.h` ahead of `binary_writer.h`, is only harmless if each header includes what it uses. I'll confirm that those files still compile cleanly, because a header that silently relied on an earlier include would break here. The string literals passed to `Fail`, `FailAt` and `Format` must stay byte-for-byte identical. Examples are "after the end of the description", "one property or object per line" and "',' or ']' expected in set, found ". I'll break lines only between arguments or at operators, never inside a literal.

Besides the text source, the other files in this area need the same pass. Those are the binary source with its signature check and unpacking diagnostics, the lexer, the token header, the graphic class table and the writer. That keeps the whole description subsystem consistent instead of fixing one file and leaving the rest. I won't touch logic, names or signatures anywhere.

For verification, the existing reader and writer tests should pass with no changes to them. In particular, tests that compare the exact text of read and write errors will show that no message was altered: line-prefixed `EReadError` strings, offsets in binary errors, and `EWriteError` text. A check that running the formatter over these files produces no further changes would stop them drifting again.